Each scriptable class spells out its dispatch member table by hand: the name string, the DISPID constant and the binding, for every member. These tables drift from the interface definitions. The by-name member lists should come from one shared source per class, with only real exceptions written locally.

Right now clsImplementation builds kImplementationMembers from four hand-written Row entries: CreateDocumentType, CreateDocument and GetFeature bound as Method, and HasFeature bound as Getter. Each entry repeats the name, the DISPID_clsImplementation_* constant and the member pointer. That repetition is where mismatches creep in. The same pattern shows up in clsDocument, clsElement, clsNodeList, clsNamedNodeMap and clsStringBuilder, so I want one central per-class list macro in brindle/object/MemberLists.h. Each file then expands BRINDLE_MEMBERS_clsX inside its array. I am keeping the local array and MemberTable so lookup code stays untouched.

Where a class needs an odd adapter, I keep it as a named constexpr next to the table so the shared list can refer to it. Examples are NewEnum with kGet | kMethod, the overloaded Append, and DocType taking let and set. clsImplementation has no such case. Its expansion must still bind HasFeature as Getter, not Method, so that needs checking in the macro. A test should dispatch each of the four names by DISPID and by name and confirm the kinds match the old table.